The monthly events pages print a scheme name that does not match the scheme chosen in the Events tab. The yearly events page gets it right. Every layout that prints events should name exactly the scheme the Events tab's scheme box shows.

The one-year-with-events input in reportInputs takes SchemeBox->currentText(). The monthly page data instead indexes state.Options.SchemeNames by the box's currentIndex. The box lists the master scheme first and then the user's schemes, so SchemeNames (probably just the user's schemes) is off by one against the box. Choosing the master scheme would print the first user scheme's name. Choosing the last user scheme would fall outside the range check and print no name at all. Fixing the index arithmetic would still leave two ways of naming the scheme that could drift apart.

I'll add one free function in qv, declared in the report layouts header with a forward-declared QComboBox. It returns the box's current text, or an empty string when there is no box. Both the yearly and monthly paths will call it. A test should fill the scheme menus with two user schemes and choose each of the three entries in turn. Then, for each monthly events report, it should check that the page names the chosen scheme and no other.